The build tool that embeds assets names its kinds, IMAGE and FONT, as string literals of its own. The manifest generator does the same for every kind it writes. Neither is tied to the program's own list of asset kinds. If a kind is renamed or added, these tools keep building while their spellings drift from what the program expects. The embed tool's list error also hard-codes "IMAGE or FONT".

The tools should take their kind names from the program's definition, so they cannot go stale. The build should fail until someone decides how a new kind is handled.

Right now `embed_resources` reads each list line and accepts only the literal words "IMAGE" or "FONT". Anything else raises a Failure that says the line "is not a kind (IMAGE or FONT) and a file". `named` then takes the kind as a string and picks the resource prefix by comparing it to "IMAGE": "__ASSET__:bitmap_" for an image, and "FONT_" for everything else. The kind names are duplicated here, and nothing connects them to the enum in AssetType.hpp. The companion manifest tool has the same problem: `kindOf` returns string literals. Neither tool fails when the enum gains or renames a value.

My fix is to include AssetType.hpp and parse the list's kind word with `platform::AssetTypes::fromName`. The one decision this tool owns is the resource prefix for each kind. I'll put that in a switch over `AssetType` with every enumerator listed and no default. With warnings promoted to errors, which I expect the build has but should confirm, a new enumerator then stops compilation here until someone chooses its prefix. Kinds that cannot be embedded return null: BINARY, MOVIE_CLIP, MUSIC, SOUND, TEMPLATE, TEXT, and the COUNT sentinel. A kind is accepted when its name parses and its prefix is non-null.

I thought about keeping a string-keyed map of prefixes instead. That would bring back the duplicated spellings and give no compile-time check, so the switch is better.

The error message should come from the same source. I'll walk `AssetTypes::table` and keep the entries whose prefix is non-null. I'll join them with ", " and put " or " before the last one. With today's kinds that gives "FONT or IMAGE", in the table's order rather than the old "IMAGE or FONT". That order change is fine, and I'll note it in the header comment.

`Asset.kind` stays a string, because the generated table and classes probably print it. I'll fill it from `AssetTypes::name(kind)`, which should give back the same word the list used. `named` changes to take an `AssetType`, and `readList` passes in the parsed value. The trailing `return nullptr` after the switch only keeps compilers quiet about falling off the end.

There are edge cases to check. `fromName` has to be case-sensitive the way the old comparison was, or lowercase "image" would start being accepted; that's worth a look. A valid kind with no prefix, such as SOUND, must be rejected with the same message as an unknown word. Line parsing and id checking don't change: a '#' comment is still skipped, and a missing file word or an extra word on the line still fail as before.

The manifest tool gets the same treatment elsewhere: a table of endings in enum order, guarded by a static_assert. The library side gets its own exhaustive switch for which kinds can stand in for which.

A test should check that every kind a manifest can name actually loads. Each assertion should cover every entry in `AssetTypes::table`, not a hand-written list. For this tool, a check could embed a list containing both IMAGE and FONT lines, compare the resource names against the two prefixes, and confirm that a SOUND line fails with the generated "FONT or IMAGE" text.